Application start-up waits while the About window's logo and the Credits window's picture are drawn and decoded, even though most users never open either window. This image work should no longer delay start-up. Both images should still look the same when their windows are opened.

Right now TAbout::build() calls aboutLogo() and puts the result on the "Logo" label while the window is being built. TCredits::build() does the same with creditsPicture() for "Image1". Both windows are probably built during start-up, so start-up pays for work that only matters once someone opens a window. The build functions should still create the labels with their geometry and alignment. Only the pixmap should be set later, in open(). For About, I find the label by its object name and set the pixmap only if it is null, so reopening does not redraw it. For Credits, a null check would not be enough. When no JPEG reader is present, creditsPicture() returns a null pixmap, and a null check would retry the decode on every open. So I use a pictureLoaded_ member instead.

The credits-decoding test currently assumes the picture exists right after construction, so the tests need to change. The no-JPEG test should check for the empty picture after open(). The credits-decoding test should first open About and click Label6, which probably opens Credits, and then check that the size is 145×185.